When a file being read has more than one name (a hard link), deciding whether git stores it through a filter can cost more git work than it needs to. Each such file opened later in a reading triggers its own search for its other names. That search runs even when nothing anywhere below the start names a filter at all, neither an attributes file nor a repository that could hold one. Readings should ask git about linked files together with the first question they already ask. They should skip the search entirely when a walk has shown that no filter is named.

Right now `FilteredFilesAnswer::expect` takes only the paths a reading is about to look at. `answer` takes a path and, optionally, the file's status. When the status shows a regular file with at least two links whose inode has not been looked at, `answer` adds that one key to the wanted list. Files that `expect_chosen_files` already knows are linked get no early treatment. Each one later goes through `opened_filtered_in_native_work` and `ask_other_names`, and every time that takes the GIL and starts its own look for other names. Nothing also lets a caller say "a walk already saw every attributes file and repository below the start". So `other_names_unknown` keeps returning true, and the name search keeps running even when no filter can possibly apply.

I plan two changes. First, `expect` gets a second list: the keys of present files with more than one name. `expect_chosen_files` fills it while it already lstat's each path, keeping regular files with `st_nlink >= 2`. `answer` then appends those keys to its wanted list, so one git round covers the path and every expected linked file. It skips this when `listing_clear_` holds, and, unless it has already returned, it clears the stored keys so they are used only once. Second, `answer` and `ask_other_names` take an optional `boundary::FilterSources` pointer, which is what the new `survey_below` walk collects. When it is given (in `answer`, only for a file with other names not yet looked for), `files_.may_name_filter` checks the attributes files and then the repositories until one of them names a filter. If none of them names a filter, `FilteredFiles` remembers that. After that, `other_names_unknown` returns false and `look_for_other_names` returns early. I prefer this to expanding `listing_clear_`, because the walk covers names below the start, not only the listing's own entries.

Edge cases. `answer` must consult the sources before it computes `wanted`, so that the wanted list is built with the remembered "no filter" already in effect. The path where git answered by the file's own name must still reach only the other names, and the expected paths should still wait for a question of their own. A null pointer for the sources must keep today's behaviour. The native-work helpers have to pass the sources through, and callers that ran a survey still need to be checked to see that they supply them.

Tests should cover three things. A reading of several hard-linked files should make one git request. A tree with no `.gitattributes` filter and no repository holding filtered files should make no other-names request at all. A linked file whose other name is filtered should still be refused.